Default Name, Address and LastUpdated columns only fit their texts on a section's first fill, so longer names arriving later are cut until widened by hand. They should keep fitting on every fill, but stop once the operator moves or resizes columns.

Today fitFilledSections skips a section unless fitPending_ is set and its grid has rows. It then clears the flag before calling fitContentWidths. So a section fits exactly once, on its first non-empty fill, and any later, longer text stays clipped. The fix is to leave fitPending_ set across fills and call fitContentWidths each time. That function already returns false for an empty grid and never narrows a column, so repeated fits only ever widen. The rowCount check here becomes redundant and can go.

Something else must then end the fitting, or every fill would undo the operator's work. vGrid_LayoutChanged is where their moves and resizes arrive, so I clear that section's flag there. I guard the index against kSectionCount because the handler takes a raw int. Tests should check three things. A second, longer fill widens the column. A fill after a layout change leaves widths alone. An empty fill neither widens nor ends fitting.